The test fixtures each write their own service.ini, pointing the program's service and web hosts at a test server, with slightly different code in each. I want one shared way to do this so the fixtures cannot drift apart.

Right now `LoginFixture::WriteServiceIni` opens `run_->FilePath("service.ini")` write-only and writes a `[hosts]` section with `service=` and `web=` both set to the host. `AccountPagesTest` has its own copy in an anonymous namespace. That copy writes to a relative `service.ini` and also passes `Truncate`. The two differ in both path and open flags, which is how a subtle mismatch creeps in. I'll move the writing into a shared support header under `tests/support` as `kivola::test::WriteServiceIni`, returning a bool. Gtest's `ASSERT_TRUE` inside a helper only returns from that helper, so each caller asserts on the result itself.

The shared helper writes to the current directory, not to `run_->FilePath`. I need to confirm that the run's folder really is the working directory while `LoginFixture` runs, and note that in a comment. A small test should show that the file ends up with both host keys and that a second call fully replaces the first content.